Changing to a large JPEG wallpaper, such as a 6000 x 4000 photo stretched to a 1920 x 1080 screen, takes longer than it should. The decode spends time smoothing chroma in rows that the shrink step averages away anyway. The change should be faster and look the same.

RunScaledStart picks the smallest libjpeg scale whose output still covers the wanted size, then calls jpeg_start_decompress. libjpeg's default fancy chroma upsampling interpolates the subsampled colour planes. When the scaled output is still larger than the target in both directions, every row then goes through the area-average resampler. That average already smooths the colour, so the interpolation is paid for and then averaged away. I turn do_fancy_upsampling off only when output_width and output_height are both strictly greater than dstWidth and dstHeight. The setting has to go in after the scale loop and before jpeg_start_decompress.

If the output lands exactly on the target in either direction, or some side is enlarged, that axis gets no averaging. Plain replicated chroma would show there, so fancy upsampling stays on. The benchmarks for a change with a JPEG stretch should show the gain. A test should check that an exact-size decode still goes through the fancy path and that a shrunk decode stays visually close.